Each benchmark program keeps its own identical helper that reads this process's CPU time across all threads. The sign-in benchmark has one copy and the event-feed bus benchmark has another. The same code in several places can drift apart. The shared timing utilities, which already give wall-clock readings, should also give the process CPU reading, so that every benchmark measures CPU cost the same way.

Right now the sign-in benchmark defines a file-local cpuNs(). It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds times 1e9 plus nanoseconds, as a double. timeOurs and timeBare read it before and after each sign-in to fill s.oursCpu and s.bareCpu. The bus benchmark has a word-for-word copy, which its requestBatch calls. The Timing class already holds Clock, nsSince, median, quantile and loadAverage, so a static processCpuNs() belongs there. Its header comment widens to say it covers CPU readings as well as wall-clock ones.

The body moves over unchanged, so the values stay the same. Each benchmark just calls Timing::processCpuNs() at both ends of the span. Once the local helper is gone, the sign-in benchmark no longer needs <ctime>, and the timing source file takes that include instead. <cstdlib> and <cstring> may still be needed for argument parsing here, so I keep them. A test, if any, should pin down that two successive readings never go backwards and that busy work on another thread raises the reading. That shows it covers all threads and not only the calling thread.